Several test files each write small fixture files in their own way, and they do not agree on what counts as success. The server test has a private helper that checks the full byte count. Another test accepts any non-negative write result. The numbers test ignores the result of the write and closes the file by hand. Fixture writing should behave the same everywhere, and a short or failed write should fail the test right where the file is written instead of showing up later as a confusing error.

The server test defines `writeFile` in its anonymous namespace. It opens a `QFile` for writing and returns true only when `write` reports the whole byte array. Other tests repeat this by hand. One opens the file only when the damage kind is not "missing" and accepts `f.write(...) >= 0`, so a partial write passes. The numbers test calls `write` and `close` and never checks the write at all. These differ for no reason, and the weaker checks can let a truncated fixture through.

I want a single `coretest::writeBytes(path, bytes)` in the shared test support, probably next to whatever `coresupport.h` already offers. It should keep the strict contract from the server test: the open succeeds and the count written equals `bytes.size()`. I'm moving that helper out rather than copying it, because one definition keeps every test on the same rule. The server test drops its local `writeFile` and calls the shared helper for the passwords file and for `pg_hba.conf`. The damage test folds its branch into `damage == "missing"_L1 || writeBytes(...)`, so a missing file is still never created. The numbers test now holds a path string instead of a `QFile`, so the `localedef` arguments must take that string directly where they used `fileName()`. That file also needs the `coresupport.h` include, and the server test probably already has it.

There is one edge case. With the old `>= 0` check, an empty damage string writes zero bytes and passes. The shared helper should still succeed when asked to write an empty array, since zero equals `size()`. I'll check that the helper handles this case and that every existing caller still passes.